The benchmark's re-layout figure is a wall-clock median compared against a 30 ms target. When the machine is busy with other work, that number stretches, and there is no way to tell whether the code got slower or the box was simply loaded. The benchmark should also report how much CPU time the re-layout actually used, along with how loaded the machine was during the run. That way a reading above target can be judged fairly instead of being chased as a regression.

Today the re-layout loop times each fit-plus-reencode with a QElapsedTimer and prints the median in milliseconds next to "target <= 30". Wall time includes every moment the process sat descheduled. So on a shared or busy machine the median drifts upward for reasons unrelated to `fit` or `reencode`, and the printed line gives no hint of that. Dropping wall time is not the answer, because the target is about what a user waits for. What's missing is a second number that ignores scheduling noise, plus context about the load.

I'll measure process CPU time around the same work with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds. I'll collect it into a parallel vector and print its median on the same line as the wall median. That needs <ctime>. Because it is process-wide, any other threads in the process doing work during the loop would probably be counted too, which is acceptable for this purpose. A per-thread clock would miss work that Qt or the imaging code might hand off to other threads. After the loop I'll print getloadavg's three values and the online processor count from sysconf, but only when getloadavg returns all three. I'll add a short comment explaining why.

The includes need tidying alongside this. <cmath> comes in, and QDir gives way to QFileInfo, which the file presumably still needs for path handling elsewhere. That is worth a quick check so nothing else depended on QDir. The result to confirm: both medians print, CPU time is normally at or below wall time for this single-threaded loop, and the load line appears on Linux.